CheckVersion and CheckServerVersion each carry the same error-handling scaffolding: a call guard, a refusal of nested calls, and three catch handlers that report a fault, an out-of-memory error or any other standard exception as OrvantaError with the question's name, a colon and a number, then return false. The copies can drift apart, and every new question would need another copy. I want this handling written once and shared by both questions, so that callers see the same error text, the same numbers and the same false result for every question, with no change in behaviour.

Today both questions open with a CallGuard and a refuseNested check, then wrap their whole body in a try block. A Fault emits OrvantaError with the question's prefix and the fault's number, unless m_released is set, in which case the method returns false straight away. std::bad_alloc reports kOutOfMemory, and any other std::exception reports kInvalidCall. After a caught error the method calls dropHTTP and returns false. The only difference between the two copies is the prefix string, so this is plain duplication.

I will add a private member that takes the prefix and the question's body as a std::function returning bool. It sets up the guard, checks nesting with that same prefix, runs the body inside the try, and does the reporting and cleanup. Each question then returns the result of this member, passing its logic as a lambda. CheckVersion only needs this, so it captures [this]. CheckServerVersion reads its dates and writes its two file names through reference parameters, so it captures [&]. I prefer this to a macro. Macros are already used for the server entry points, but the lambda keeps the body type-checked and easy to debug. The header needs <functional> and the declaration. The successful paths, which end in saveSetting, dropHTTP and return of the result, move into the lambdas unchanged.

One thing I am changing deliberately is the released case. Before, a Fault with m_released set returned false at once and skipped dropHTTP. In the shared handler, that case only skips the emit and then falls through to dropHTTP and false. That makes cleanup uniform, but I still need to check that dropHTTP is harmless after the object has been released. Probably it only drops a pointer, but I want to be sure. Every return inside the lambdas must give a bool so that the return type deduces cleanly. Exceptions pass through std::function unchanged, and the CallGuard still covers the whole body because it lives in the calling frame.

GetBulletin and the other questions probably have similar handlers, and they are worth a look later. This change only touches the two bool questions, because the shared runner returns bool.

A test should pin down the following for each question. A nested call returns false and emits an error with that question's prefix. A thrown Fault produces "Orvanta::CheckVersion:" or "Orvanta::CheckServerVersion:" followed by its number. bad_alloc produces kOutOfMemory. Any other std::exception produces kInvalidCall. A fault after release emits nothing and returns false. On the success path, CheckServerVersion still fills both file-name outputs and the returned value matches the body's result.